Normalising an amount cell is slower and more wasteful than it needs to be. The order-line parser hands each field over as a string view, yet the amount normalisation only accepts an owned string, so every amount cell is copied first. Inside, the text is copied again and converted to a narrow string just to round it. When a large clipboard paste or file is read, this runs for every row. Amount normalisation should accept a string view directly and avoid the intermediate copies. The result must stay exactly the same: same rounding, same separator, same handling of invalid input.

Today NormalizujCastku takes a const QString. It trims the text with Orizni and returns Nula() when nothing is left. It then rewrites every '.' and ',' to the locale decimal mark from FormatCisel::Desetinny() and strips spaces from the copy. TextNaCislo decides whether the text is a number at all. The surviving minus signs, digits and separators are then copied into a std::string with '.' as the mark, and ZaokrouhliNaSetiny rounds that on the digits and builds the result through QLatin1String. The caller in RadkyObjednavky::ZapisPole already holds a QStringView, so it calls pole.toString() just to satisfy the signature. Before rounding, each amount therefore costs a QString from the caller, a trimmed and edited QString, and a std::string. Desetinny() is also queried again in Nula() and in the rounding.

I want a QStringView overload that does the work, and the QString overload kept as a thin forwarder so other callers don't change. The caller can then pass pole straight through. Instead of a trimmed QString, I walk two indices in from each end, skipping code units below 33. The cleaned text goes into a QVarLengthArray of char16_t with inline storage, so ordinary amounts never touch the heap. I read the separator once and pass it to Nula and ZaokrouhliNaSetiny as a parameter.

I could have kept std::string for the rounding, since it is only digits. But that means a narrowing pass and a separate '.' convention. Working in UTF-16 with the locale mark lets me append the result as QStringView slices with no conversion. TextNaCislo then needs to accept a QStringView. If there is no such overload yet, it has to be added, and it must decide validity and overflow exactly as it does now. Otherwise the normalised cell and the table's total could disagree. I also need to check that trimming code units below 33 matches what Orizni did. If Orizni also trimmed other whitespace, input with such characters at the edges would normalise differently.

In the rounding I put a '0' at the front of the buffer as room for a carry. That lets the carry loop run without a lower bound check and drops the insert at the front. I skip leading zeros of the whole part and still keep at least one digit. Then I skip leading zeros again, but never into the last three positions, so at least one whole digit and two decimals stay. The zero test runs from that point, so a negative amount that rounds to zero loses its minus sign, as before. The include of TextoveFunkce also goes, since Orizni is no longer needed.

The edge cases are the ones that carry or collapse. "999.995" must become 1000 with a zero fraction through the carry slot. "-0.004" must come out as plain zero with no minus. A whole part of nothing, as in ".5", must read as 0 and 50 hundredths. Leading zeros as in "007.5" must disappear. Whitespace-only input must give Nula. A thousands point beside a decimal comma still makes two separators, which TextNaCislo should reject, so it gives Nula too.

Tests should feed the same inputs through both overloads and compare. They should cover carry past the leading digit, negative values rounding to zero, leading zeros, missing whole or fractional parts, and inner spaces. Mixed '.' and ',' should be tried under both locale separators, and one input should be longer than the inline buffer to exercise the heap path.